Flow tests for the game share a settings file in the current working directory. Options saved by one test leak into the next, and tests run in parallel can read or overwrite each other's file, so results depend on order and timing. Each test should start from a clean, private working directory with no leftover settings, and nothing should be left behind afterwards.

FlowTest builds a RecordingPlatform and a Form1 as members. The program probably reads and writes its settings file relative to the current directory. Right now every test runs in whatever directory the runner started in, so one test's saved options carry into later tests, and side-by-side runs collide. The simplest fix that leaves the program alone is to give each fixture instance its own fresh temporary folder and make it the current directory. I add a small RAII class. On construction it records the previous path, creates a unique directory with mkdtemp under temp_directory_path, and changes into it. It throws if mkdtemp fails. On destruction it changes back and removes the folder, using the error_code overloads so teardown never throws.

Member order matters. Members are built in declaration order, so the folder member must come before rp and form. That way the program is constructed already inside the folder, and it is destroyed last, after form has done any saving. It is non-copyable so the folder is never removed twice. The current directory is per process, so this isolates separate test processes. It does not isolate threads within one process. A worthwhile test saves an option in one test and checks that a later test sees the defaults.